Undoing a saved change puts the old registry values back, but it does not save the values it overwrites. An undo done by mistake therefore cannot be reverted. The undo should be kept as a change of its own, listed first and undoable in turn, and the undo question should say so. Backups are also named and ordered by the local clock, which can jump back at the end of summer time. They should be named by UTC and still shown in local time, so that the newest change reliably comes first.

Today a change backup stores the values a change is about to overwrite, and undoing it writes those values back. The Win32 test saves four values: InstallDir in both registry views, InstallVSTDir in the 32-bit view, and one current-user value. It then overwrites them, undoes, and expects four restored, none failed, and the original state back. After that, nothing remembers the values the undo replaced. If a user undoes the wrong entry, the newer settings are gone.

The fix is to let the undo go through the same path as any other change. Before writing, it saves a backup of the values it is about to replace, with the description "Undo of: " followed by the original change's description. Then the list shows it as a normal change that can itself be undone. For it to appear first, the list has to be ordered by when each backup was made. The files are named by a timestamp, and naming them by local time is fragile: when the clock falls back an hour, a newer undo could sort below an older change.

So I am adding a UTC clock to System. GetUtcTime returns the present time in UTC. UtcToLocalTime turns a stored UTC time into local time for display. The Win32 version uses GetSystemTimeAsFileTime, and for the conversion FileTimeToSystemTime followed by SystemTimeToTzSpecificLocalTime, returning the system error if either fails. I could have derived UTC from the existing local-time call plus an offset, but the real conversion rules belong to Windows, and a single offset ignores summer time. Because System is abstract, FakeSystem and the ForwardingSystem test wrapper each need the two methods as well. The fake subtracts a fixed utcOffsetMinutes from its localTime and adds it back on conversion, with no summer-time rules.

One edge case is an undo of an undo. It saves yet another backup, described as "Undo of: Undo of: …", and the unit test has to delete it so that runs don't leave backups behind. The undo question in the UI also changes: after "replaced." it now explains that the undo is saved as a change of its own and can be undone. The product-manager UI test needs that new text, a second pass that selects the "Undo of:" row and undoes it, and a cleanup of the backups at the end. I am also switching the current-user test value from "Comment" to "UserListIndex". It is probably closer to a value the tool really writes under the user key, but I still need to check how backups choose which values they hold.

The Win32 test should pin several things down after the first undo. The list has at least two entries. The first entry's description is exactly "Undo of: Use for all App/plugin products: E:\New". Undoing that entry succeeds and leaves the 32-bit InstallVSTDir at E:\New again. Afterwards the test deletes that backup, lists again, and removes the nested "Undo of: Undo of:" backup if it is first.

A second test checks the clock itself. It reads GetLocalTime, converts GetUtcTime to local time with UtcToLocalTime, and turns both into file times with FileTimeFromCalendar. Both conversions have to succeed, and the two results must lie less than 60 seconds apart. That is enough to catch a wrong offset or a swapped direction without making the test flaky around a second boundary. The test needs the calendar header for these helpers.